Saving a game blocks play. For a large jigsaw, a 24-megapixel picture with up to 10,000 pieces, the player waits while the picture is read back and the whole file is written and flushed to disk. That happens both on an explicit save and on any save made during play. The save should instead be written in the background while the game goes on. The file must hold the game exactly as it stood when the save began. Moves made afterwards should mark the game modified again. Saves must land in the order they were started, and the game must be able to wait for pending saves before the board goes away.

Today SaveGame runs on the game's thread from start to finish. It goes through WriteFile, which takes a FileSnapshot of the game, writes the file under a temporary name, and only on success copies the new section positions into JigHeader and JigPlayRecord. The expensive parts are reading the picture and writing and syncing the bytes, and they sit between taking the snapshot and updating the header. Because of that, the thread cannot move on. I can split WriteFile into a snapshot writer that reads only its snapshot and so can run on any thread, plus TakeWrittenPositions, which applies the written positions back on the game's thread.

For the asynchronous save I plan a TGameSave that holds the paths, the snapshot and whether the thumbnail comes from the picture. It is taken by TakeGameSave, written by a static WriteGameSave, and finished by FinishGameSave. A TSaveQueue runs the saves one after another, so order holds even when one fails. Reusing the existing thread pool would not guarantee that order. StartSaveGame returns a failure only when nothing was queued, and in that case done is never called. Modified must be cleared only if no play happened after the snapshot. I want to track LastSave as a weak pointer so that later play or a newer save can tell whether the finishing save is still the latest. SaveGame itself should drain earlier saves first, so a synchronous save never overtakes them. WaitForSaves keeps processing events so the window repaints, and SaveWaits lets the play tick freeze meanwhile. The destructor has to wait on Saves as well.

The tests should pin down that a background save produces the same bytes as SaveGame apart from the Created date, in both the completed and not-completed cases. They should also cover that play after the start stays out of the file and sets Modified again, and that done calls arrive in start order even when a save fails. A fifo read as the picture file can hold the save thread for these.